Viewing or previewing a file fails with "the file does not exist; create it first with CREATE" when the path contains non-ASCII characters, such as a folder named "Prüfung Ω" on Windows. Existing files should be found no matter the system's code page.

ViewFile and Preview both build a std::string file name and check it with fs::exists(fs::path(file), ec). On Windows, fs::path built from a narrow std::string reads the bytes in the active code page. Our path text is UTF-8, so any non-ASCII name turns into a different path. The existence check then fails, and the user is wrongly told to CREATE a file that is already there.

The same mistake appears elsewhere, in the file chooser's initial folder and in image loading. The fix should not use a local u8path call here. I want one conversion, PathFromText, with TextOfPath as its inverse, kept with the other file-system helpers. Then every site turns text into a path the same way. That helper needs an include in each file that uses it. Whether this file already gets it still needs a look.

Other uses of fs::path(std::string) and path.string() in the project should probably be checked too. A test should create a file under a UTF-8 folder name and assert that ViewFile and Preview open it instead of showing the error. A plain ASCII path should also keep working.